The SetupApi test file still writes its null pointers as the C macro NULL, as in the OpenSet and InterfaceAt helpers and the enumeration, detail and class-set tests. Other tests and the setup-API implementation are being moved to C++ nullptr in the same sweep. This file should follow suit so the C++ code reads one way throughout, and so null arguments passed to pointer parameters are plainly pointers rather than an integer-like macro. The tests must keep checking exactly the same behaviour, with the same return values and last-error codes.

Every null argument in this test file is written as NULL. OpenSet passes NULL for the enumerator and parent of PdxLinux_SetupDiGetClassDevsA. InterfaceAt and the enumeration tests pass NULL as the device-info filter of PdxLinux_SetupDiEnumDeviceInterfaces. The detail tests pass NULL for the detail buffer, the required-size pointer and the devinfo out-parameter of PdxLinux_SetupDiGetDeviceInterfaceDetailA. OtherClassesAndDeviceSetsAreEmpty passes NULL even for the class GUID. That works, but the surrounding C++ code is being moved to nullptr: the fault tests, the path-handler tests, the parent-walk test, and SetOf in the setup-API implementation, which now returns nullptr. This file would be the odd one out.

The cause is style, not a fault. NULL is an implementation-defined null pointer constant. In C++ it can be 0 or an integer-like builtin, and nullptr states the intent directly. All of these parameters are pointer or handle types, such as const GUID*, PCSTR, HWND, PSP_DEVINFO_DATA and DWORD*, so nullptr converts to each of them without ambiguity. The calls resolve to the same functions with the same argument values.

I will make a mechanical replacement of every NULL argument in the file and leave the rest alone. I considered leaving NULL wherever it stands in for a Windows handle such as HWND, but that would split one call across two spellings, and HWND is a pointer type here anyway. Another path would be clang-tidy's modernize-use-nullptr. The other files in the sweep also reflow braces and collapse one-line loops, which suggests a formatter pass. This file already uses attached braces in the lines I touch, so the nullptr swap is the whole job. Some calls grow longer, for example the six-argument PdxLinux_SetupDiGetDeviceInterfaceDetailA ones and the null-class PdxLinux_SetupDiGetClassDevsA call inside EXPECT_EQ. They still fit on one line under the project's apparent width, so I won't wrap them.

Some cases need care. NULL in this file does not appear as an expected-value argument in the INVALID_HANDLE_VALUE comparisons. Those use INVALID_HANDLE_VALUE itself, not NULL, so they stay as they are. The call with a null buffer but a size of 10 keeps testing the "no buffer but a size is a bad buffer" rule, because only the spelling of the null changes. The all-classes call with nullptr for the class GUID must still be accepted. The call with a null class GUID and no DIGCF_ALLCLASSES must still return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Neither of these depends on how the null is spelled.

The other pieces of this sweep are in the sibling test files and the implementation. In the implementation, the continuation line of PdxLinux_SetupDiGetClassDevsA's signature is realigned and the long `wanted` expression is rewrapped. Those are formatting changes beside the nullptr edits and don't affect behaviour. I should grep the file once more for any NULL I might have missed, including in comments.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile cleanly with nullptr in every pointer slot. Every expectation must still hold after the rename: ERROR_NO_MORE_ITEMS for empty or exhausted sets, ERROR_INSUFFICIENT_BUFFER together with the exact size offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) plus sizeof("/dev/hidraw7"), ERROR_INVALID_USER_BUFFER for the wrong cbSize values, and ERROR_INVALID_HANDLE for INVALID_HANDLE_VALUE.